The row-reader tests, and several neighbouring test and source files, do not follow the project's consistent formatting. Includes are out of alphabetical order, with "support/..." headers mixed in among "input/..." ones. Access specifiers are indented by two spaces. Trailing comments are spaced unevenly. Some long initializer rows run well past the line width while others are wrapped by hand. This makes diffs noisy and reviews harder whenever someone runs the formatter. The files should look exactly as the formatter would leave them, with no change to behaviour or test outcomes.

The row-reader test file is a set of table-driven tests. RowReader is a fixture with SetUp calling RESET_TEST_STATE and TearDown calling CLOSE_DATA_FILE, and its tests walk arrays of cases, such as CASE structs or plain strings. The code is fine; only its layout drifts from what the formatter produces. The include block lists "support/key_script.h" before "input/datafile.h" and "support/input_fixture.h" between two input headers. The formatter sorts these alphabetically within the block, so both support headers move after "input/rowreader.h". The "dialogue/help.h" line stays at the top of that block. Sorting is only safe if no header depends on being included after another. These are all self-contained project headers pulling in their own needs, so the order should not matter, but I will rebuild to confirm.

The fixture's "protected:" sits two spaces in. The style puts access specifiers flush with the class keyword, so it moves to column zero. Elsewhere, a trailing comment after line126 has four spaces before it where two are expected. A space is also added inside the PromptsOfTypedRows table so its columns line up.

The less obvious part is the string literals made from two adjacent pieces, such as "1 2\n\x1a" followed by "3 4\n". The split is deliberate. A hex escape like \x1a would otherwise swallow the following hex digit, and "3" is a hex digit, so the literal must stay split. The same holds for "\x84" next to "b" and "\x8E" next to "B": without the break, b and B would be read as part of the escape. The formatter puts each piece of such a concatenation on its own line, and in the struct rows it then spreads the whole initializer one element per line. It looks heavier but keeps the bytes identical. I will not merge the pieces or rewrite them with other escapes, because that could change which bytes the tests feed to the reader.

Long rows in FileFaultsFailWithTheirMessages go past the column limit with the full "A ROW MUST NOT EXCEED 126 CHARACTERS..." message. The formatter breaks them one field per line. The EndOfFileWhileNamesAreReadFails array is wrapped too because of its split "\x1a" literal, though its first three elements stay on one line.

The same pass should cover the related files so the tree is consistent. That means the source and name-outcome tests, the whole-run support header and the read-data tests, with the same include sorting and access-specifier fixes. It also includes the reader source itself: the continuation of the INPUT_MESSAGE concatenation in LINE_TOO_LONG is realigned, the READ_ROW signature is refilled, and the case labels in READ_ROW's switch get their statements on separate lines. None of this touches logic. The cases in that switch keep the same fallthrough from LINE_SKIPPED to LINE_ADDED to break, and LINE_COMPLETED still returns.

No new test is needed, since nothing observable changes. What pins it down is that every existing test still builds and passes with the same expected strings. I would also check that running the formatter again over these files leaves them untouched. The tests most likely to catch a slip are the ones built on the split hex-escape literals, because an accidental join there would make an out-of-range hex escape rather than the intended bytes.